Writes into the variable banks (`m_VarMem`, `m_VarMemRun`) report whether they landed, but the run-input tests throw that answer away. If a test writes a start value, a bit pattern or a user level to an address the bank refuses, the test carries on with stale memory. It then fails later on an unrelated-looking check, or passes for the wrong reason. Every setup write in these tests should be checked, so a bad fixture address shows up as a plain failure at the write itself. The same should hold for the other suites and callers that use the banks.

The run-input tests prepare state by writing straight into the banks. They call `m_VarMemRun.write(502, 2, ...)` for the button-operation start values and the keypad sentinel `0xABCD`. They call `write(502, 4, 0xABCDABCD)` for the decimal-comma keypad cases and `writeByte(501, ...)` for the screen and bit-switch cases. On `m_VarMem` they call `writeByte` at the `KeySound` and `CurrentUser` addresses from `SystemVarAddress`. None of these look at what the write returns. The banks can evidently refuse a write, so a rejected write today leaves whatever was there before and the test goes on.

That matters because the assertions that follow read the same memory back. Examples are `live(502, 2)` against `c.expected`, `live(501, 1)` against `c.after`, and the key-click count after switching `KeySound` off. If the setup write failed, the read compares against leftover data from an earlier loop case. The failure would point at the button or keypad logic, not at the fixture. Worse, in the keypad loops the sentinel exists to show that the value was replaced. A failed sentinel write could let a "did not write" case look correct.

I am wrapping each of these writes in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `ASSERT` would stop at the first bad write, whereas `EXPECT` lets the later checks in the case still report, and several writes sit inside loops under `SCOPED_TRACE`, so a failure is already tagged with its case. It also matches how the write results are being checked in the other suites. I am not adding separate range checks in the tests; the bank's own answer is the authority.

The bank write functions are probably being marked so that an ignored result draws a compiler warning. That means every call site has to decide what to do with the return value. Tests assert it. The var-services, user-code, timers, drive-budget, record and PLC-settings tests get the same treatment.

Production code is different. In `RunTimers::Timer1Tick` the idle-return screen byte is written to a system variable's address in both `m_VarMemRun` and `m_VarMem`. There the address comes from the system-variable table and lies inside the bank. The result is cast to void with a short comment saying so, rather than adding a branch that cannot usefully fire. A `project->AddSubWindowName` call in the sub-window test is likewise discarded explicitly. The in-memory list is what the switching follows, whatever that call reports.

The edge cases in this file are the multi-byte writes at 502 with widths 2 and 4, and the two system-variable addresses. `SystemVarAddress` is dereferenced inline for `KeySound` without first asserting it holds a value, which still needs a look. For `CurrentUser` there is an `ASSERT_TRUE(level)` first. With the writes checked, a test should pin down that every fixture write succeeds before the behaviour under test runs. Then any later mismatch can be trusted to come from the input handling itself.